When the host opens the plugin window, it can appear blank or unpainted for up to a frame before the editor draws itself. The window should show its artwork as soon as the host displays it, with no visible empty flash. Opening the editor should look immediate and finished, not half-drawn.

Right now the constructor sizes the editor with showAtSize(preferredWindowSize()) and arranges refreshOnFirstTick(). After that, nothing makes the first paint happen. JUCE paints a new window on its next display-refresh tick. That tick can land up to a frame after the host has put the window on screen, and during that gap the window is empty. A refresh on the first tick doesn't help, because it waits for the same tick. At construction there is probably no peer yet, so I can't force a paint directly in the constructor.

Instead I'll post a MessageManager::callAsync from the constructor. The first message handled after the host shows the window then calls getPeer()->performAnyPendingRepaintsNow(). A Component::SafePointer guards against the editor being destroyed before the message runs, and a null-peer check covers the case where the host still hasn't attached it. The private declaration goes in the header. A test should check that a quickly closed editor or a missing peer doesn't crash.